When a song-link answer contains a thumbnailWidth or thumbnailHeight in an entry of entitiesByUniqueId, the decoder should accept only numbers that are whole and fit a signed 64-bit integer. Today some bad values get through. A literal just past the 64-bit range, or a large number with a fractional part, can come out as an ordinary-looking integer, so a corrupted answer decodes into wrong dimensions without any error. Such answers should be rejected with a clear dataCorrupted error. Legitimate whole-number spellings like "640.0" or "6.4e2" should keep decoding as they do now.

The decoder reads the two thumbnail fields through `integer()`, which converts the QJsonValue to a QVariant and throws a Mismatch unless its type is LongLong. The comment there assumes Qt keeps integer literals that fit 64 bits as integers and turns everything else into a double. That assumption is wrong. Qt's parser rounds every number through double first, and then hands any number whose double value is integral over as an integer. So a literal one past the int64 maximum, or a long number with a small fraction, can round to an integral double and arrive typed as LongLong. Once it is a QJsonValue, I cannot tell what the literal really was.

Checking the QVariant type more strictly, or looking at the double's range, cannot fix this, because the information is lost before the value reaches me. Switching JSON parsers only for this is heavy. What I can do is look at the raw bytes. After the document has parsed and is confirmed to be an object, `decode` runs `integerLiteralsFit(body)` and fails with "dataCorrupted: an integer field does not fit 64 bits" if it returns false. Since the text is already known to be valid JSON, the scanner can stay small. It keeps a stack of containers and tracks, for each object, whether the next string is a key. It skips backslash escapes inside strings and decodes each key by parsing it inside a one-element array, so an escaped spelling of "thumbnailWidth" still matches. A number is checked only when the stack is exactly three objects deep, the outer key is entitiesByUniqueId and the inner key is thumbnailWidth or thumbnailHeight. That is the same path `decodeEntity` reads, and the same key names elsewhere are left alone.

`isInt64Literal` decides on the literal text. It collects the integer and fraction digits into one string and shifts the integer length by the exponent, capping the exponent's accumulation so it cannot overflow. It then strips leading zeros. If nothing nonzero remains, the value is zero and is accepted, including "-0". Any nonzero digit past the integer length means a fraction and is rejected. A plain digit string may have up to 19 significant digits and is compared as text against 9223372036854775807, or 9223372036854775808 when negative. Any other spelling with a dot or exponent is limited to 15 digits, below 10^15, where the double detour stays exact and the value the parser produces equals the literal.

Once this check runs first, the old comment in `integer()` is misleading. I will reword it to describe what the parser actually does and to point at the text check. I need the algorithm, cctype and cstring headers for min/max, isdigit and strchr. In the character loop, a separate test next to the strchr test guards against a NUL byte, since strchr would otherwise match the string's own terminator.

Some edge cases need care. "1e400" gives an integer length far above 15 and is rejected. "1e-5" and "0.5" leave a nonzero fractional digit and are rejected. "100e-2" comes out as 1 and is accepted. "1e15" has 16 digits and is rejected, while "999999999999999.0" passes.

Tests should cover both 64-bit bounds: 9223372036854775807 and -9223372036854775808 are accepted, and the values one beyond each are rejected with the dataCorrupted message. They should cover "640.0" and "6.4e2" decoding to 640, a large number with a fraction being rejected, a key written with a unicode escape still being checked, and an oversized number under thumbnailWidth at a different nesting level not causing a rejection.